The Word-compatible HTML head we generate for exported documents is too thin. Its only page rule is the named Section1 one, so anything that ignores named pages falls back to the default size and margins. It also has no document title, and table cells carry no font, so exported tables render in whatever default the viewer picks, with paragraph margins in cells. I want the head to give the page size and margins in an unnamed page rule too, to carry the document's title escaped for HTML, and to give table cells the document font with zero top and bottom margins.

Right now `word_html_head` takes only the page setup record. From it the function builds a `@page Section1` rule with size, margins and the mso header margin, plus a landscape or portrait orientation. An empty or null setup falls back to A4 portrait with 19 mm margins on each side. The head carries no title and no cell styling. Callers can't give either, because the function has no parameters for them. So the fix has to widen the signature, not tweak the output.

I'll give `word_html_head` two more wide-string arguments: the document title and a CSS font declaration for cells. The title must be HTML-escaped in the `<title>` element. That covers `&`, `<`, `>` and `"` at least, and non-ASCII such as `№` must pass through untouched. The font string goes verbatim at the front of a `td` rule, followed by `margin-top:0mm;margin-bottom:0mm;`. An empty font string should still yield `td {margin-top:0mm;margin-bottom:0mm;}`. Next to the named Section1 rule I'll emit a plain `@page {size:...; margin:...;}` with the same numbers. That means the size and margin text should be formatted once and reused, so the two rules can't drift apart. Every existing caller of `word_html_head` has to change to pass a title and font. Those call sites still need a look to find the right values.

The tests should pin several things. Both page rules must carry the landscape numbers from the setup. The empty and null setups must give the A4 default exactly twice, once per rule. The title must come out correctly escaped. The `td` rule must hold the given font before the margins and sit before `</style>`, so it actually lands inside the style block. That last check needs small `contains` and `count_of` helpers if the test file lacks them.